In the stock query screen (TCK255A), choosing a single warehouse in the query dialog should limit the results to that warehouse's rows. It should also show that warehouse in the condition summary. Without this, users filtering by warehouse cannot trust the listing or the printed condition text.

The query dialog TCK255AF has a product-name box (Edit2), a warehouse field (CK_ID1) and a YS checkbox. The main dataset AdoQry_Main and the Lab_Condition summary are built from these inputs. I need to make sure a single warehouse code becomes a filter on CK_ID. It should also appear in the condition text as "●仓库=W2", after the name condition "●商品名称: 包含 测". The probable cause is that the warehouse field is not carried into the SQL where-clause or the condition label. That code still needs a look.

I am adding a hosted test that clears the prop-storage ini first so earlier state does not leak in, and clears it again at the end. With the name filter "测", warehouse W2 and YS unchecked, the test pins the exact rows "W2|T2" and "W2|T3", in that order. It also pins the exact label text, and checks that the TV widget stays hidden when YS is off.